The resource test that checks the artwork's stored sizes also loads the 256 px main icon through the system and loads the hand cursor to inspect its hot spot. Those checks test how Windows builds images at run time rather than what the resources contain, and they tie the suite to the hand cursor's exact pixel layout. The test should be narrowed to one thing: confirming that each icon group holds exactly the sizes it should (16, 32, 48 and 256 px for the main icon, 16 px for the small buttons).

Today ArtworkHasItsSizes does three jobs. It reads the icon group directories through iconSizes and compares them with the expected sets. Then it calls LoadImageW for IDI_MAIN at 256 px, pulls the bitmaps out with GetIconInfo and checks that the colour bitmap is 256 wide. Finally it checks that IDC_HAND_CURSOR has only 32 px images, loads it as a cursor and asserts that fIcon is false, that yHotspot is at most 2 and that xHotspot lies strictly between 4 and 28. Only the first job matches the test's name. The other two depend on the system's PNG decoding and on where the fingertip sits in the cursor drawing, so a redraw of the cursor could fail a test that is meant to be about sizes.

I plan to keep the directory checks exactly as they are and drop both load-and-inspect blocks. I could move them into tests of their own, but the hot-spot bounds are a guess about the artwork, not a requirement the code depends on. Keeping them anywhere would still break when the drawing changes. So I remove them and do not relocate them.

Once those blocks are gone, the IconHandle alias over DestroyIcon has no users, so I remove it with them. MenuHandle and GdiHandle stay, because other tests in the file probably still use them; I need to confirm that. The GetObjectW call used a bm declared earlier in the test, and I need to check that bm is still used by the code that remains, or the compiler will warn that it is unused. What the test should pin down afterwards is simply the size sets: {16, 32, 48, 256} for IDI_MAIN and {16} for IDI_CLOSE, IDI_MINIMIZE and IDI_HELP.